The bookmark list view flips its own check-box data (the fixed-title "*" box and the key-macro ":" box) when clicked, and then only reports that something changed. The owner of the list should decide what a box press does. That way the toggle rule lives in one place, and the list stays a plain view.

Right now ListViewURLMouseDown does the work itself. A hit on the "*" column looks up the top-level item from the row offset divided by row_height and cycles its kFixedTitle value. A hit on the selected row's ":" box writes (state + 1) % 2 into kKeyMacroState. Both paths then emit Modified. The view ends up owning both the hit-testing and the data rule, so the controller learns only that "something was modified" and cannot tell which box or row was hit. I want the view to keep only the hit-testing and report the press as BoxPressed(row, key_macro_box). For the key-macro box, the row is indexOfTopLevelItem(selected).

The controller then connects BoxPressed to a ToggleBox slot that flips the right data role and marks the list modified. This replaces the old Modified hookup. The Modified signal goes away from the header, so every listener of it needs a look. The row index from the "*" path is computed without a range check, as before. ToggleBox should probably guard against a null topLevelItem. Tests should pin down three things: a press on each box toggles the right role, a press on each box enables saving, and a press outside both boxes returns false and emits nothing.